In the printed tabular reports, texts are placed by position alone. A long name, formula or figure runs past its column line, over the neighbouring cell or out of the frame. The wanted behaviour is for every text to stay inside its cell without losing a character. A text that fits is drawn as it is now. One that does not is drawn smaller in the same face, near where it would have stood. Words that would become too small wrap onto further lines within the cell, and a number never breaks. Printed figures must stay legible and must never be cut.

Today the header offers drawCentredText and drawRightAlignedText, and callers such as the formula sheet call them with bare coordinates. For example, the sheet draws the value right-aligned at the page width less 1500 with a 100 inset, the label at kLabelX and the formula at sheet.formulaX. Nothing knows where the cell's lines are. So nothing can tell when a text overruns them, and overflow goes unnoticed until someone reads the page.

I want a single drawing call that knows both the text's place and the box it must stay in. The ColumnPlacement struct already describes the place (alignment, x, inset). It moves up in the header so that drawCellText can take it together with a new CellBox. Shrinking in the same face keeps the column looking uniform, so I prefer it to clipping, which would lose characters. Wrapping is the fallback only for words, below about 6 points. A figure is marked as CellContent::Figure and only shrinks, because a number broken across lines misreads. I remove the two old helpers rather than keep them beside the new one, so that no caller can quietly skip the fitting.

Callers should not have to compute boxes by hand. TableLayout already holds the frame, column lines, heading rules and columns, so tableCellAt derives the cell around a point from it. drawTableText and drawTableRow wrap the drawing. A cell with a number behind it counts as a figure. The formula sheet and the quota sheet then build a TableLayout and draw through it, which also ties the page to the export geometry. Every remaining caller of the removed helpers needs converting, and that still needs a search.

The edge cases are these. A text within 10 of a line it is not set against counts as not fitting. When fitted, it keeps from the far line the same inset it keeps from its own, capped at 100, and a centred text keeps 50 on both sides. The fitted size is searched in twentieths of a point down to a floor, so the search ends even when the room is zero or negative. A column line that does not reach y must not bound the cell.

Tests should pin down these points. A short text stays at its original position and size. An overlong figure shrinks and ends at the same right edge. An overlong label wraps and stays within the cell's height. tableCellAt picks the nearest lines correctly under heading rules.